The Minecraft file scan has a standalone helper that turns a digest into findings, one per hash rule that matches. Production code does not use it; the real path hashes the file and applies rule caps. Tests call this helper, so they check logic that scans never run. The JVM-argument and foreign-path modules have similar unused convenience overloads. Drop these leftovers. The hash-match test should instead check the real path on a real file: one finding per matching rule, the file's actual path in the evidence, and no finding for a file that cannot be hashed.

Today hashMatchFindings takes a precomputed digest and a rule list. It returns nothing for an empty digest and otherwise returns one finding per rule whose sha256 equals the digest, each built by hashMatchFinding. The scan itself uses minecraftHashMatch instead. Per its header comment, that function hashes the file, honours per-rule caps, skips files whose attributes or reparse tag make them no plain file, and appends to a caller-owned vector through a HashMatchContext. So the convenience function repeats the matching loop beside the one that actually runs. The test that exercises it never touches hashing, caps or the stop predicate. The same applies to mayOpenForeignPath and the RuleSet overload of matchJvmArgs. These are probably unused too, but I still need to check the other callers before deleting them.

I could keep hashMatchFindings and have minecraftHashMatch call it, but it builds a separate vector and cannot respect caps per rule. I'd rather delete it and its header declaration and point the test at minecraftHashMatch. hashMatchFinding stays, because it builds each finding.

For the test, I make a temporary directory and write "abc" into x.jar there so the real digest equals abcDigest. I build a HashMatchContext with the existing rules, a stop predicate that never fires, and an output vector, and pass FILE_ATTRIBUTE_ARCHIVE with a zero reparse tag so the file counts as plain. The expectations stay as before: two findings, r1 then r4. The upper-case digest rule still does not match, so the comparison stays exact. I also check that the evidence path is the real temp path in UTF-8. The detailed field checks (severity, module, title and so on) now run on a single hashMatchFinding for rule r4 with the fixed C:\mc\mods path, so those expectations stay unchanged.

The unhashable case now points minecraftHashMatch at a missing.jar that is never written, with a rule whose pattern is empty. It must add nothing, which pins the rule that an empty digest matches nothing, not even an empty pattern. The test removes the temporary tree at the end. I rename the suite to HashMatch because it no longer tests a function of the old name.